A screen reader gives the tree pane's find box no useful name. It has only a placeholder hint, and the small clear button inside the box is announced as an unnamed button. Blind users should hear what the field is for and what the clear button does, in line with the rest of the window's accessibility work.

Right now `createFind` builds `edtFind` with a placeholder text and `setClearButtonEnabled(true)` but no accessible name or description. A screen reader therefore has nothing stable to announce. The placeholder disappears once text is typed, and the built-in clear button is a child `QToolButton` with no name at all. I give the line edit a short accessible name, "查找", and reuse its placeholder as the accessible description, so the shortcut hint is kept without writing the text twice.

The clear button is created by Qt, so I can't name it where it is made. Instead I walk `edtFind->findChildren<QToolButton*>()` right after naming the line edit and name each one. I'll check whether that child already exists at this point, because if it is only made later the loop names nothing. This needs the `QToolButton` include. A test should look up `edtFind` and assert its accessible name and description, and that every child `QToolButton` reports the clear-button name.